The report tests are spread across more separate cases than they need. Reading a report with a header and a summary, and reading one with only a record line, are two tests that check the same reader on the same record constants. The aim is a smaller suite that still pins down the same behaviour. Header and summary must stay optional, and a bare report must still read its file records correctly.

Today the ReadReport suite has two cases. TakesHeaderRecordsAndSummaryApart reads a header line, two records (kA and kB) and a summary. It checks the host from the scan object, the file names, a problem_count of zero and that read_failed is false. HeaderAndSummaryAreOptional reads kA alone and checks that scan and summary are null and that the only file is "a.mp3". Both exercise the same read path on the same constants. The render and escape test files are being trimmed in the same way, so I'm consolidating here too.

I'll fold the second case into the first and rename it TakesHeaderRecordsAndSummaryApartEachOptional so the name still says that the header and summary are optional. The bare input goes into its own local, bare, so it doesn't redeclare input in the same scope. Its scan and summary null checks merge into one EXPECT_TRUE, which gives a less specific message on failure. I accept that for brevity. The file-list check on the bare input stays as it is. None of the assertions from the old first case change, and nothing outside this file needs touching.